Korvum's tests check ordinary conversions and failed reads, writes and closes, but nothing checks how it copes with sources that are not the text it expects. Wanted: confidence that, whatever file it is given, korvum ends cleanly with a complete document and the right warnings. That covers a UTF-16 file, a file of nothing but zero bytes, a huge line with no line feed, and a flood of warnings. The conversion should also be easy to drive repeatedly from a fuzzer.

The converter's main currently writes the declaration, root tag, converted lines and closing tag inline, then closes everything. Messages go straight to descriptor 2, buffer sizes are fixed at 256 KiB, and convertir leaves its read buffer allocated. That suits a one-shot process but not a fuzzer calling the conversion over and over. So I move the document writing into its own function, let main be compiled out, let the buffer size be set at build time (small buffers hit their edges often), route messages through a settable channel, and free the buffer at the end of convertir. The small helper tools get matching tidy-ups: explicit void casts, fputs for usage text, strtoll in place of atoll, and a check of the stream's error flag before fclose.

In the tests I add one table-driven case with hostile sources. For UTF-16 with a byte-order mark, the mark and the 'c' before the first zero byte make a line without a separator. Everything after a zero on each line is dropped, so the expectation is no records and one warning for line 1. A mebibyte of zeros should give an empty document and no messages. A 100 MiB line "q;" plus 'r's with no LF must still come out as one record. A million "x" lines must give a million numbered warnings. While there, I rebuild document() by appending the type character to a std::string instead of adding a char to an s-suffixed literal, which a checker probably objects to.